When launching a file fails, the error text taken from the system still contains raw place holders such as "%1" ("%1 is not a valid Win32 application"). Users see a literal percent sign instead of the file's name. The message should name the file the caller was working on. When no file is known, it should read naturally, with "the file" in that spot.

Today SystemMessage asks FormatMessageA for the text with FORMAT_MESSAGE_IGNORE_INSERTS. That is right, because we have no argument array to pass. But it means inserts like %1 or %2!s! come back verbatim, and ErrorFromSystemCode passes them straight into the RuntimeError. The fix is for the caller to supply a subject. I give ErrorFromSystemCode a subject parameter and fill the inserts myself after converting from the system code page. Passing arguments to FormatMessage would mean building va_lists and risking mismatched insert counts, so I don't go that way. The fill has to accept multi-digit numbers and a !format! suffix. A lone % or %% must stay as it is. With no subject, the inserts become "The file" at the start of the text and "the file" elsewhere. The launch code that throws on results of 32 or below should now pass request.file.

A test should use ERROR_BAD_EXE_FORMAT with a path containing non-ASCII UTF-8. It should check that the path appears in the text and that no '%' remains. Without a subject, it should check that no '%' remains and that "he file" appears.